Several test sources, including the RTF export flow tests, the DOCX export tests, the shared Word test helpers and the report file-mode tests, do not match the project's formatting rules. Many lines run well past the allowed width, and some earlier hand-wrapping differs from what the formatter now produces. A formatting check, or simply running the formatter, therefore reports or rewrites these files. The goal is to bring them into line with the formatter so that a later formatting run leaves them untouched. The tests must not change in behaviour: every literal, call and expectation stays the same.

The RTF export flow tests currently contain many lines that go far past the column width the rest of the code keeps to. Examples are the single-line `laidOutByLibreOffice(writeFile(...), dir.filePath("lo"))` call, the `wordtest::band({wordtest::textItem(...)}, 20, 0, true)` pushes, and the long `find_if` lambdas. Other places are wrapped, but not the way the formatter wraps them today. The RTF stylesheet `QByteArray` is aligned under the opening quote, and the embedded Python scripts open with `QStringLiteral(` on one line and put the text on the next. The same pattern shows up in the DOCX export tests, the `wordtest` helper header and source, and the report file-mode test.

The cause is probably that the formatter's column limit or wrapping settings are tighter than they were when these tests were written, or that these files were never run through it. In either case the fix is to reformat them, not to restructure any code. I want to run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone formats, and the aim is that a formatter run becomes a no-op.

The main risk is string literals. Where a literal gets split, the pieces must stay adjacent literals with nothing between them, so the compiler joins them into exactly the same text. This matters most for the Python snippets handed to `runHostTool`. In the heading-style test, the `print(...)` line is split between `'|' + ` and `str(bool(...))`. The joined text is still one Python line, and the four spaces of Python indentation inside the literal are kept. Likewise the RTF in `custom` must keep the same escapes and `\\par` boundaries after the layout changes. I check each split point against the original text so that no space is lost or added where two pieces meet.

Beyond literals, the reformatting only moves argument lists and lambda bodies, for example the `added` lookup with its `"Absatz"` comparison and the `place` helper's `find_if`. It also reflows `QStringList` initialisers to one element per line in the expected heading output. None of this changes evaluation order or values. The `wordtest::textItem` declaration in the helper header gets its default arguments moved onto their own lines, and the defaults, `ObjectRole::Auto` and `BandRole::Auto`, stay as they are. In the DOCX tests, a streamed gtest message is split across `<<` operators. That only changes layout; the message itself does not change.

The other test files need the same treatment in the same pass, so the whole test tree is consistent. Those are the DOCX export tests, the helper implementation with `pageBreakBeforeTable` and `indexedDocument`, the helper header, and the report file-mode test's `OneMeasureAlsoAsDocx`. Splitting this across several changes would leave some files formatted and others not.

No new test is needed, because nothing in behaviour changes. What I need to confirm is that everything still compiles and that the existing tests give the same results as before, especially the ones that shell out to Python and LibreOffice, since they depend most on exact string content. Running the formatter once more afterwards should produce no further changes. That pins down the outcome more directly than any new assertion could.